The network-time code reaches into the process-wide settings record to find which NTP server to use. We want to retire that global, so the clock window owns its settings and passes them down. Choosing the server should not depend on hidden shared state.

Today NtpServerName reads ClockSettings.NtpServer directly. If that field is empty it falls back to kDefaultNtpServer. That is the only reason this file includes settings/settings.h. The global record is being split up. Settings is turning into a plain value that the clock window holds as settings_, with lower-case fields such as ntpServer. The run-time state is moving out of it, and the ClockSettings definition is going away. So this reader has to stop naming the global.

I could have it take a Settings reference. But passing only the configured string keeps the network-time code out of the settings header entirely, and the function becomes a pure mapping that is easy to test. An empty string still gives the default, and any other value is returned unchanged. I still need to update every caller of NtpServerName so each one passes its settings_.ntpServer. A test should pin down two cases: empty input gives kDefaultNtpServer, and a non-empty name comes back as it was given.